Every static frequency model with a small total carries a 2048-entry table mapping each count value to its symbol and fills it at initialisation. That bloats every model and slows setup. Static models should stay fast to decode, one symbol at a time and in runs, without this per-model table.

Today `fillLookup` sets `hasLookup` when a model is not adaptive, has at most `kLookupSymbols` symbols and has a total `cumFreq[0]` of at most `kLookupLimit`. It then writes `symbolOfCount` for every count in [cumFreq[s+1], cumFreq[s]), one byte per count. Each `FrequencyModel` embeds this `std::array`, used or not, and each eligible static model pays for the fill loop in `initModel`. I could fill the table lazily, but the model would keep its size and I would need fill-once bookkeeping. Instead I keep the eligibility test as a plain `setLookup` that only sets the flag. The decoder, which I am reworking to track `range` rather than `highComplement`, then decodes eligible models, and runs through `decodeSymbols`, from the model's own count values rather than from a stored symbol per count.

The limits stay the same: at most 256 symbols and a total of at most 2048. Adaptive models must never take the table path, because their counts change as they decode. The header comment and the field comment need rewording. The round-trip test should cover static models decoded symbol by symbol and as a run, with totals on both sides of the limit. It should also check that the input still stops on the first byte after the message.